In the test ACallFromAReleaseListenerOfAQueuedActorRelease, the local struct that describes each listener behaviour is named generically. The name should say what each entry stands for, namely how the release listener acts, so the test reads more clearly. Test behaviour must not change.

Right now the test declares a local struct with a vague generic name. Each entry holds a description string plus three flags, releasesEverything, releasesOther and makesAnother, and these say what the release listener does when it is called. The test fills an array of these entries and loops over it for each pool (actors, pieces) and for each choice of waiting or pumping. A generic name says nothing about what one entry is, so I want to name the struct after what its fields describe, which is how the listener behaves.

I'll rename the struct to Listening and update the two places that use it: the array declaration and the loop variable, which stays a const reference. The array can keep the name cases, and the fields, the SCOPED_TRACE text and the assertions all stay as they are, so the test should run exactly as before. No new test is needed. It is a scoped local name, so nothing outside this test should be affected, though a quick build confirms that.